The exercise page is hard-wired to eight exercises. It always shows eight buttons, and the check refuses any number outside 1 to 8. A teacher who drops a further exercise and its solution into the working folder, using the next free number, cannot reach it from the page at all. The page should offer as many exercises as the folder holds, in a list that scrolls. The check should accept exactly that range, and its notice should name the real upper bound. If the folder has no exercise, the notice should say so.

Today the ExercisePage constructor fills fixed arrays of eight buttons and eight titles. It pushes "1" to "8" into CheckExercise.items. Eight handlers, SpeedButton14Click to SpeedButton21Click, each forward to load(n) with a constant. CheckButtonClick parses CheckExercise.text and rejects anything below 1 or above 8 with a notice that spells out "1 bis 8". The fixed count of eight appears in the header types, in the handler names, in the constructor loop and in the range check. None of it follows the folder's contents.

I want the page to be sized from outside. The constructor stops building the buttons. A new list(count) replaces the buttons and titles, clamps a negative count to zero, and refills CheckExercise.items from 1 to n. The eight click handlers become a single ExerciseButtonClick(n), which takes over load's body. The Qt side can then build one row per exercise in a scroll area, binding each row to ExerciseButtonClick with its number. Keeping eight named handlers and just adding more would not scale, and the view would still need a fixed table of member pointers.

For the check I take the bound from exercise_count() rather than from the list's size. The check reads files, so the folder is the authority. That means change_directory to the start directory has to happen before the count is taken, so the directory switch moves ahead of the validation. If the count is below 1, the notice says there is no exercise to check in this folder. Otherwise it names "1 bis " plus the count. Parsing stays strict: the text must be non-empty, parse fully and fall in range.

Elsewhere, the header switches from std::array to std::vector, and the comments lose "1".."8". Whoever builds the page probably needs to call list() with exercise_count() at start-up. That call site still needs a look. The view replaces its eight fixed bindings with a scroll area that rebuilds its rows when the button count changes, named ExerciseButtonN and ExerciseTitleN. Tests that loop to 8 or call SpeedButton16Click need to use a supplied-count helper and ExerciseButtonClick. Fixtures that relied on exercise 8 being the last may shift as well.

Tests should pin down three things. First, a number one past the supplied count gives the notice with that count, and leaves the rows and points empty. Second, an exercise dropped with the next free number is listed, loads from its button, and solves and checks to full points. Third, every supplied exercise up to the count still checks correctly.